Some test byte buffers are built from string literals with hand-typed lengths. If a count does not match its literal, the test reads memory it does not own, or checks different bytes than intended. Each buffer's length should always match its literal exactly.

In the IniFile test for bytes that are not text, `junk` and `oddUtf16` are built as QByteArray from a literal plus a hard-coded count, 20 and 7. The literals hold embedded NULs, so the length cannot come from strlen, and a count is needed. But a hand count can drift. By my reading, 20 is more than the `junk` literal holds, so the constructor probably reads past the array's end. The 7 for `oddUtf16` looks right, but it only stays right if nobody edits the bytes.

I will keep each literal in a static constexpr char array and pass `sizeof` minus one, dropping the terminating NUL. The length then comes from what the compiler builds, and stays correct when the bytes change. The StorageTest junk buffer gets the same treatment for consistency. The test should still require that both buffers are detected as Undecodable and are never overwritten. Separately, the AlarmClock tick loop passes seconds up to 119 to `at`. That loop should split the counter into minutes and seconds, so each tick is a real time.